The VST 2 wrapper and the JUCE-based processor each implement the filter's native callback interface on their own. Both repeat the same rules about which parameter changes, edit gestures and program switches reach the host, and on which thread. The VST 2 wrapper also runs the whole editor lifecycle by hand: native windows, the host-driven loop and the scale.

There is also no way to tell the host that a setting outside the parameters has changed. That matters to hosts that track whether a project has been modified.

I want this reporting and the editor hosting done once, in code that no single plug-in format owns. Each format should only translate the result into its own host calls. Then VST 2 and VST3/standalone behave the same and there is less to keep in sync.

Today the filter's callbacks point at the wrapper, through `SetCallbacks(this)` and `FilterNativeCallbacks`. `SetParameterAndTellHost` drops non-finite values, applies the value through `SetParameterFromHost`, and then reports `audioMasterAutomate` for non-negative indices below `numParametersAtCreation`. The gesture calls and `ProgramChanged` go through `ReportToHost`. That function queues onto a `HostReportQueue` when it runs on the shared message thread, and calls the host at once otherwise. `OrganProcessor` implements the same four callbacks again for JUCE's client. The value-applying, the finite check and the deferral off the shared message-loop thread are format-independent logic, yet they live inside one format's class.

I'll move that logic into a reusable reporting object that each instance owns. It takes the filter and a sink, and installs itself as the filter's callbacks, probably with the finite check and the queueing inside it. Each format then implements a single `Tell` that receives a report kind, an index and a value. The VST 2 wrapper's `Tell` becomes a plain mapping:
- parameterChanged goes to `audioMasterAutomate`, carrying the value as `opt`;
- the two gesture kinds go to `audioMasterBeginEdit` and `audioMasterEndEdit`;
- programChanged goes to `audioMasterUpdateDisplay`.

The `numParametersAtCreation` bound still belongs to the wrapper, because it is what the VST 2 host was told at creation. A new settingsChanged kind exists for `OrganProcessor`, which can mark the project modified. VST 2 has no such request, so the wrapper simply returns for it.

I considered leaving `FilterNativeCallbacks` in each wrapper and only sharing a helper. That would still leave two places deciding when to defer and when to apply a value. A sink interface keeps the format classes down to translation.

The editor gets the same treatment. `nativeWindows`, the optional `ScopedHostDrivenLoop`, `editorHolder` and `hostScale` move into one hosted-editor object. That removes `OpenEditor`, `CloseEditor`, `EditorIdle`, `OpenNativeWindows` and `HoldEditor` from the wrapper. `GetEditorHolder` and `GetNativeWindowLayer` forward to it. The wrapper also needs a `GetFilter` accessor, probably for code that used to reach the filter through the callback arguments. The hosted editor takes the reports object as well, so it is declared after `reports`. That order gives correct construction, and destruction in reverse: the editor goes away before the reports it uses.

The edge cases are in teardown and threads. The destructor used to close the editor, detach the callbacks and close the queue explicitly. Now it calls `editor.Close()` and relies on the reports member's destructor to detach from the filter and drop anything pending. I have to confirm that the destructor really does both. `Tell` may run on the message thread or a host thread. So the shared-message-thread deferral must survive inside the reporting object, or a report raised during a loop run could call the host re-entrantly. The init list uses `*filter` for both new members, so `filter` must come first in declaration order. It already precedes the other members it feeds.

The headers move under `hostcore/`, which affects the includes here, in the .cpp and in `OrganProcessor`. `OrganProcessor` also drops its own four callbacks for a `Tell` and a `ParameterAt` helper, and uses `ProductIdentity` for its name. Its LV2 first-block value report goes away with the LV2 wording.

Tests should pin down the following:
- each report kind maps to its opcode with the right index and value;
- indices at or above `numParametersAtCreation`, and negative ones, produce no call;
- settingsChanged produces nothing under VST 2;
- a non-finite value neither changes the parameter nor reaches the host;
- reports raised on the shared message thread still reach the host only after the loop pauses;
- destroying an instance with its editor open closes the editor cleanly and sends nothing afterwards.